Several streaming paths each hand-copy the same per-instrument state handling. Each restores the instrument's state from the frame, or starts fresh at position 0, runs its work, then writes the state back. The trivially-copyable check lives only in some of them. I want one shared place for this so every streaming path behaves the same and is checked the same.

In stream_positional's streaming branch, the lambda passed to stream_instruments builds a State from fresh(). When frame.position isn't 0 it memcpy's the kept bytes over it, runs the per-bar roll_positional_into loop, and memcpy's the state back to frame.kept(k). run_stream and stream_bars repeat the same envelope. Those two carry a static_assert that State is trivially copyable. This copy in stream_positional has none, even though it memcpy's State in and out too. I am adding stream_kept<State> next to stream_instruments, with the assert inside it, and moving all three callers onto it. The body then receives State& and k, and only the strided views and the bar loop stay in stream_positional.

The admission check stays with each caller, because stream_positional and stream_bars pass true to stream_admits and run_stream does not. So this helper has to sit below admission, not replace run_stream. Behaviour should not change. I would pin that with a test that streams in several chunks and compares the result to a single full run, covering a nonzero frame.position.